Index key encoding works only for Jet 4 and ACE files. Access 97 (Jet 3) files are skipped by the key checks and cannot be written at all. Keys for Jet 3 text should follow the Access 97 sort codes, reproducing exactly what Access stored. Characters whose code is not known should be refused. This lets Jet 3 indexes be verified and lets rows be changed in those files.

Today the key encoder's header describes Jet 4 / ACE pages only. The oracle test returns early on Jet 3 files, and WriteTransaction refuses Jet 3 outright. To let Access 97 files take row changes, every index entry written there must match Access byte for byte, so text in Jet 3 files (code-page text) needs the Access 97 key forms. I keep the existing rule of refusing unknown characters with a JetError rather than guessing. Only codes the stored keys show are accepted. The descending case needs care: the bytes are inverted and no trailing 0x00 follows. The page codec also differs on Jet 3, since the prefix length is one byte there instead of two.

Beyond this header comment, the encoder, the page format and the transaction refusal all need updating. Other unsupported work on Jet 3 should be refused per operation rather than blocked at the constructor. Tests should re-encode every stored key of the Access 97 fixtures, with a floor on the number of Jet 3 entries. They should also pin single texts such as "z" in both ascending and descending order. The verifier should report the right table and index counts for those files.